When the game cannot load a file, its message box names the file. Today it does so by squeezing the path into the engine's Shift-JIS code page, so letters the code page lacks, such as accented Latin, Cyrillic, Hangul, many Chinese characters or emoji, come out as '?'. A path stored in a non-UTF-8 encoding is mangled the same way. Users in other locales cannot tell which file is meant. The box should show the file's name exactly as the file system gives it, and still show the engine's Japanese text correctly.

Right now the header offers Utf8ToShiftJisForDisplay, which turns an outside UTF-8 text into Shift-JIS and writes '?' for any character the code page lacks, and for any byte that starts no UTF-8 character. Every text-drawing call, DrawText among them, reads Shift-JIS. So a path has to pass through code page 932 before it can be drawn, and that step is where names in French, Russian, Korean or with emoji lose their letters. Callers also glue the path onto the message with "\n" themselves.

Any repair that keeps Shift-JIS as the drawing encoding still loses letters. I would rather turn things around and draw UTF-8. The engine's Shift-JIS text goes up to UTF-8 through the existing ShiftJisToUtf8, which loses no character, and the file's name is only checked. So the header swaps the old converter for ValidUtf8, which keeps well-formed UTF-8 byte for byte and writes U+FFFD for each bad lead byte or truncated character. The header also gains DrawTextUtf8. Line breaking can no longer use "two bytes means a double-byte character". Instead, breaks are allowed around ideographs, kana, Hangul and full-width forms, taken by code-point range.

The UTF-8 decoder must turn down overlong forms, surrogates and codes above U+10FFFF. It must also move forward at least one byte on every error so the text keeps going. The message box takes the file as a separate argument, and the existing tests change to match. A test should check the exact UTF-8 the box shows, for names in several scripts, a code point outside the basic plane, and a Latin-1 byte, along with the Japanese text.